The fuzz target covers the CSV decoding, record parsing and header reading, but not the newer order-file reading path. That path maps headers by their meaning and refuses broken rows one at a time. Malformed input could crash it without any fuzzing catching it. Extend the fuzzer so this path sees arbitrary bytes too.

The fuzzer decodes the bytes and parses the records. It turns each record into a contact with `ContactFromCsv` against some field list, then calls `ReadCsvHeaders`. `ReadCsvHeaders` now goes through `ReadCsvTable` and keeps up to three leading rows, so the table reader is reached indirectly. The later steps are not: mapping the headers with `MapColumns`, building contacts from each table row with the mapped fields, and looking up each header with `MeaningOfHeader`. Those are where odd header text or rows of the wrong width would probably cause trouble.

I add a second pass over the already decoded text in the same harness, rather than a separate fuzz target, so both readers share the corpus. It reads the table, maps the columns, converts every row, and checks each header's meaning. Results are discarded because the only property is no crash or sanitizer report. `decoded.text` is dereferenced, so I need to confirm the earlier code returns when decoding fails. Rows with fewer or more cells than there are headers are the important edge case.